When a network stream finishes downloading, a seek made right at that moment can miss the decoder for the complete file. That decoder is still being opened on the download thread, so the seek falls back to the partial stream or fails. Seeks at that moment should use the complete file.

Right now NetSource::seek takes m_mutex and checks m_whole. If openWhole() on the download thread has already moved a decoder into m_whole, the seek swaps it into m_decoder and drops m_input. There is a window, though. m_stream->keptWhole() can already report that every byte is in while openWhole() is still opening the decoder. A seek in that window sees m_whole empty and takes the streaming path, which probably can't seek the way the whole-file decoder can.

My fix is for openWhole() to set a done flag under the mutex at the end and notify a condition variable there. In seek I switch to a unique_lock. While m_input is still set and keptWhole() is true, seek waits on that flag with a ten-second bound, so a decoder that stalls can't hang it forever. If openWhole() fails, m_whole stays empty and the old path still runs. The header needs the flag and the condition variable. A test should pin down that a seek issued just as the download completes ends up on the whole-file decoder.